When someone mistypes a switch, say "--hepl" or "/fromat", the program answers only "Unknown switch" followed by the whole list of switches. The user has to scan that list to find what they meant. The message should name the one switch the typo was most likely meant for, as a "did you mean" hint. It must never guess among several equally close switches, and it must never act on the guess itself.

Separately, completions should describe each value a switch offers. Today they only list the bare words.

Right now a `Switch` carries its completion values as one space-separated `TextView choices`. The bash and zsh generators paste that string straight into `compgen -W` and into zsh's `(...)`. A flat string can't hold a description for each value, and fish in particular can show one per value. So I'm turning `choices` into a `std::span<const Choice>`, where each `Choice` has a `value` and a short `help`. I'm adding `ChoiceWords(const Switch&)` so that bash and zsh still get "0 1 2 all" without each rebuilding the join. I'm also loosening `Summary` to take plain help text so fish can reuse it for a choice's help. Every table entry that sets `choices` needs rewriting as an array of `Choice`.

For the typo hint I'm declaring `Closest(name, windows)` next to `Find`. It takes the long form with its prefix, exactly as `Find` does. The first rule is that if `name` begins exactly one switch's name, that switch wins. Otherwise I use an edit distance where an insertion, deletion, substitution, or transposition of neighbours each counts as one, ignoring letter case. I accept a match only at distance at most two, and only when that is fewer edits than `name` has letters, so a two-letter typo can match only one edit away. A tie, or a short POSIX form like "-q", gives nullptr. The reason is that a wrong guess is worse than no guess.

`SwitchFault` then adds the hint. On POSIX it goes inline as " (did you mean --x?)". On Windows it goes on its own line, because the box's list follows on its own lines. Tests should pin down the prefix case, the ambiguous-prefix case, a transposition, case folding, the limit of two, and the short-name rule. They should also cover the POSIX short form and check that `Find` still rejects the misspelling.